A printer's supplies page is still served by PAPPL directly and skips the guard the status page goes through. It can be fetched over plain HTTP while the printer's other pages need TLS. The supplies page should follow the same rules as the status page.

Right now the only printer hook is pappl_take_printer_home. It registers a resource callback at the printer's path with an empty subpath, so only the status page passes through our serve_printer_page. The supplies page is PAPPL's own, and its handler asks nothing of the client. Rather than add a second near-copy for supplies, I'll generalize the hook into pappl_take_printer_page, which takes a subpath and passes it to papplPrinterGetPath. The status page becomes subpath "" and supplies becomes "supplies". Both must be registered when the printer is created, before PAPPL adds its own, because ours probably only takes effect if it gets there first.

To render PAPPL's page after our checks, I'll add pappl_show_printer_supplies. It needs _papplPrinterWebSupplies resolved with dlsym, listed in kPrivateFunctions, and typed like the home page. So the type becomes pappl_printer_page_t for both. A test should check three things: a non-TLS request gets HTTP_STATUS_UPGRADE_REQUIRED, an unknown printer gets 404, and a TLS request gets PAPPL's supplies page.